Converting blanks to the 0xA0 placeholder character (kSonderzeichen), and converting it back, runs on every line. Today each conversion walks the text twice: once to copy it into the output string and again to swap the bytes. On long lines and large inputs that second pass over memory is wasted work. Make both directions, including the variant that appends to an existing string, copy and convert the text in a single pass. Results must not change, and on memory exhaustion the log message and the untouched output must stay as they are.

Right now `BlankToSonderzeichen` assigns the line into `cleaned`. When `HoldsRemovedBytes` reports control bytes, it erases them. Then `ReplaceAll` walks the whole buffer a second time to turn blanks into `kSonderzeichen`. `AppendSonderzeichenToBlank` does `out += text` inside the bad_alloc guard and then runs `ReplaceAll` over the appended tail. The replace loop is written to vectorise, but the copy before it already touched every byte. I want the copy itself to do the substitution: read from the source, write the chosen byte to the destination, in one branch-free loop over indices that the compiler can still vectorise. The output is sized first with `resize`. The replacing copy then writes into it.

In the cleaning direction this means the substitution now happens before the erase rather than after. That only gives the same result if cleaning never removes a blank and never removes the placeholder byte. Blanks are certainly not among the removed bytes. I still need to look at `IsRemovedByCleaning` to confirm that 0xA0 is not one of them, because otherwise converted blanks would be erased too. `HoldsRemovedBytes` still inspects the original line, which is fine.

In the append direction, `resize` can reallocate `out` before I read from `text`. A `text` that points into `out` would then be read after it is freed, which `+=` tolerated. So the header comment must state that `text` lies elsewhere. Callers probably already respect this, but it is worth checking. The bad_alloc handling stays, and so does the rollback with `resize(start)`.

Tests should pin down unchanged output for lines with blanks, with existing 0xA0 bytes, with control bytes mixed in, and for an empty line. They should also check that appending to a non-empty `out` keeps its prefix intact.